Failures that carry extra JSON fields are printed by two near-identical free helpers next to the context's own failure method, and they disagree on whether an empty message still prints a blank line to stderr. I want one failure path that every command uses, so output stays consistent.

Right now `CliContext::Fail` builds an empty JSON object, adds "status" and "message", and writes it to stdout with --json or the message to stderr otherwise. `PrintFailure` in the sign-in helpers and `FailWith` in the account helpers do the same thing but take caller-supplied fields. They differ in one way. `PrintFailure` skips stderr when the message is empty, while `FailWith` and `Fail` print an empty line. Keeping three copies is why they drifted. So I'll give `Fail` a trailing `fields` parameter that defaults to an empty object. That way existing callers stay untouched, and I can delete both free helpers and their header declarations.

For the empty-message case I'll take `PrintFailure`'s behavior, since a blank stderr line carries no information. This changes the passwd path and plain `Fail` callers. I'll switch probe, alarm, feedback, check-version and passwd over to `ctx.Fail(code, status, message, fields)`. In probe, text mode still prints the line via `Print` first, then the warning on stderr. Tests should check three things. With --json, one object holds the extra fields plus status and message. In text mode, an empty message writes nothing to stderr. The default argument yields only status and message.